The X11 test harness's event recorder only stores what the back end delivers. Tests can run code when a mouse press arrives, but not when any other event arrives, such as a release, move, wheel, key, focus loss or capture loss. That leaves no way to check re-entrant behaviour during other deliveries. The recorder should let a test react to every event it receives, and it should also record pasted text.

Right now each platform override on EventRecorder pushes its RecordedEvent straight onto events. This covers mouse down, moved, up, wheel, key down, focus lost, and the inline platformCaptureLost in the header. Only platformMouseDown then calls a hook, onMouseDown, which runs inside the back end's delivery of the press. If a test wants to do something inside delivery of a release or a capture loss, for example tear down the window or start another grab, it has no way to. I want one hook, onEvent, that receives the event's Kind. To get it, I'm sending all seven paths through a private record() helper that appends and then calls onEvent if it is set. Putting the hook in one place means a new event type can't forget it. I keep onMouseDown so existing tests still work. It fires after record(), so on a press onEvent runs before onMouseDown.

Because the event is appended before the hook runs, a handler that inspects events already sees the current one. I'm also adding a platformPaste override that collects text into pastes. It doesn't go through record(), since a paste isn't a RecordedEvent kind. Tests should check that onEvent fires exactly once per delivery with the right kind, and that the event is already recorded when the hook runs.